Some writes should not stall when another connection holds SQLite's write lock. Today every statement waits out the connection's lock-wait timeout and then fails with an error. The caller wants to try the write, learn plainly that it gave way to a lock, and go on. PostgreSQL connections should keep their current behaviour. The connection's usual lock wait must come back afterwards, whether or not the write succeeds.

DbConnection::execute prepares and runs a statement. On SQLite, lock contention shows up as an ESqlError whose code carries SQLite's result code. The busy timeout set on the handle decides how long it waits first. Judging from the restore value, that timeout is normally m_timer->lockWaitMilliseconds(), or DatabaseLocation::SqliteLockWaitMilliseconds when there is no timer. I'll add executeUnlessLocked. On anything other than SQLite it just calls execute and returns true. On SQLite it sets the busy timeout to zero for this one statement and restores it with a qScopeGuard, so a throw still puts it back. It catches ESqlError and returns false only when the primary code, the low byte of the extended code compared with SQLITE_BUSY (5), says busy. Any other error is rethrown.

I'll mask rather than compare the whole code so extended busy variants also count. I'm choosing to zero the timeout per call instead of making callers catch a timeout error, because waiting is exactly what they want to avoid. sqliteHandle and the sqlite3 header have to be available, and the header declaration needs adding. A test should hold a write lock from a second connection and expect false with no delay. It should also check that a later ordinary execute still waits the normal time and that non-busy errors still propagate.